Ensembles can be opened with a control whose minimum, maximum or step is infinite or NaN. Every sample such a control reaches then becomes non-finite, and the damage spreads silently through the patch. A NaN step is also quietly turned into "no step", so the file is changed without the user being told. Such files should be refused with the usual "Not a valid Volteon file." message, and nothing of them should stay. Very wide but finite ranges must still open exactly as written, and every value they send must be finite.

Today the reader accepts whatever doubles it finds for a control's range. For the step, `ReadControlBlock` maps both `kNoStepSize` and any non-finite value to 0.0, which quietly rewrites a damaged file. Nothing afterwards looks at the minimum, maximum or value table. A fader, lamp, button, switch, MIDI controller out, smoother or clock oscillator with an infinite or NaN end therefore loads, and it feeds infinities or NaNs into everything downstream. A table stored in the file can carry the same values too.

I want one place that judges a module once its type data is in. That means calling a `CheckControlValues` from `ReadModul` right after `ReadTypeData`, when the range, the step and any value table, read or rebuilt, are all present. It calls `Invalid()` if the step or either range end is not finite, or if any of the `kSteps` table entries is not finite. Refusing fits better than clamping. The reader already refuses damaged data with its own message, and a silent repair would save something the user never wrote. For the same reason I drop the `!std::isfinite(step)` fallback from the step read, so that a NaN or infinite step reaches the check instead of becoming 0.

Delays are the exception. They keep their length in the maximum, and that length is bounded, and the user told, where the delay line is made. So the range test is skipped for delay types via `IsDelayType`, while the step and table tests still apply.

Checking the table exposes a real problem with finite files. `FillValueTable` works in float, so ends like -3e38..3e38 overflow in `hi - lo`. A range like -1e38..1e38 can also overflow once multiplied by the index. Both produce infinite entries from a valid range, and the new check would refuse such a file. So I make the fill robust instead. When an entry comes out non-finite while both ends, and the step if there is one, are finite, I recompute it in double. That means rounding to the step when one is set and clamping to ±`float` max, so finite ends always give finite entries. The stepped path already casts to double, but only after `hi - lo` has overflowed in float, so the recomputation must subtract the ends as doubles.

The test should walk each control type with a non-finite minimum, maximum or step through a write and an open. For each, it should expect exactly one message box with the text "Not a valid Volteon file." and the caption "Error while reading ensemble file fixture.ens:", that `Open` returns 0, and that no child is left. For the wide finite ranges, stepped or not, plus a plain quartered fader and a -60..0 lamp, it should expect the file to open with the same minimum and maximum and every table entry finite.

I also want the fuzz harness to assert the same invariant on every accepted ensemble. It walks the modules, takes the source and switch categories, and reports a finding for any non-finite range, step or table value. Including `<cmath>` there covers `std::isfinite`, and `<limits>` is needed where the table is filled.